Every notification center backend keeps its own copy of the notification categories, each with the same setter, getter and locking. Categories behave the same way on every backend. They should be stored once, in the shared center, so that a new backend cannot get this wrong and cannot drift from the others.

Right now the base UserNotificationCenter normalizes categories, meaning it keeps unique identifiers and lets a later entry win, sorted by identifier. It then hands them to the pure virtual setNotificationCategoriesImpl and reads them back through notificationCategoriesImpl. UnavailableUserNotificationCenter and MemoryUserNotificationCenter both implement these hooks the same way: a categories_ vector guarded by mutex_. The memory backend also scans categories_ in simulateResponse to decide whether a dismiss gets reported. That is duplicated state with no per-backend behaviour, so I am moving categories_ into the base class behind its own categoriesMutex_ and dropping both virtuals. Since no subclass needs the normalizer anymore, it becomes a file-local helper.

Subclasses still need to look up a category, so I am adding a protected categoryWithIdentifier. It returns a copy in a std::optional rather than a pointer, because a pointer into the vector would outlive the lock. The Unavailable implementation and headers lose the overrides and the member. Tests should pin down three things: dedup where the later entry wins, sorted order, and that the dismiss reporting in simulateResponse still honours CustomDismissAction.